When two copies of Quillfen start at almost the same moment, for example when several files are opened together from the file manager, each one can find no running instance and carry on as a separate instance with its own window and tray icon. Files meant for one session get split. I want exactly one start per user session to become the running instance. Every other start should pass its files to that one, even if it is still starting up, and then end. A start that arrives while the instance is quitting should wait for the next instance rather than send its files to one that is going away.

Today `main` first tries `handToRunningInstance` and, when nobody answers, builds the `App` and calls `listen()`, ignoring its result. Between that check and the moment the socket listens, a second start sees the same empty socket and also goes on to run. The socket cannot settle this, because it only exists once a winner is already well into starting. So the decision needs something atomic that exists before any listening. A `QLockFile` beside the socket, next to `socketPath()`, can do that.

I'll add `claimInstance`, which loops. It tries the lock first, then tries the hand-over, then sleeps 50 ms, and gives up after `patience` ms (10000 by default). The lock has to come before the hand-over, or a start that lost the race could still find nobody listening. I set the stale lock time to 0 so a live holder keeps the lock however long it runs. I'm relying on `QLockFile` to let a start take over the lock when the holder's process is gone, and I still need to confirm that behaviour. The returned `Claim` either holds the lock or reports `handedOver`; when it has neither, `main` reports the problem and exits with 1.

`terminate` closes the server first, so later starts keep retrying until the lock is released, which `main` does right before `_exit`. Ending also waits up to `runStopPatience` for a cancelled run to stop before `quitting`, which goes through a new `exitNow`. `m_toldNoTray` keeps the "still running" notice to once per closing when there is no tray icon. Tests should pin down four things. A second claim on a held lock with no listener ends with neither lock nor hand-over once patience runs out. A claim succeeds after the holder unlocks. A hand-over reaches a listening holder. And a reopened window resets the notice.